Opening a path that is not a regular file, such as a FIFO or a folder, gives a misleading error today. Reading reports "access denied", and writing to a FIFO with no reader reports something like "device not ready". Users should be told plainly that the path is not a regular file.

Today the opening paths (cFileStream::Open, the zlib header reader, and the locked-file helpers) check fstat and map anything that is not S_ISREG to ec::AccessDenied. Writing to a FIFO with no reader fails earlier with ENXIO, which comes out as ec::NotReady. So a folder or pipe standing where a file should be reads as a permission or device problem, and the messages mislead. I want one code, ec::NotRegularFile, which probably lives with the guarded-open code in GuardedPath.h, since the tests include that header to reach it.

In this test, OpenLockedForReading on a FIFO should expect NotRegularFile instead of AccessDenied. The writing case should tighten from "not Success" to NotRegularFile, with a note that it is not "device not ready". A folder opened for writing should also give NotRegularFile. The cases for a missing file and for a path under a plain file stay as they are. The same switch probably has to happen in the locked-file implementation, and the ENXIO path probably needs mapping to NotRegularFile as well. Callers that compared against AccessDenied for this case still need a look.